Each row of a split word list stores its word's position in the text as a full four-byte integer. For long texts this is a large share of the list's memory. Positions should be stored more compactly. Every lookup by position, every serialised form and every result must stay exactly the same.

Today the shared source keeps `starts` as a `std::vector<qint32>`. `firstRowFrom` finds the first occurrence at or after a text position with `std::lower_bound` over that vector. `startOfOccurrence` returns the vector itself, and its fallback is a static empty vector. Starts are in text order, and neighbouring words usually lie close together. So the plan is to store one base per block of 256 rows and a 16-bit offset for each row. If any offset falls outside 0..65535, which also covers a start that is out of order, every place falls back to full width. The same narrow/wide pattern is already used for word numbers.

In this file, `startOfOccurrence` returns the new `Places` type, and its empty fallback becomes `Places`. `firstRowFrom` calls `lowerBound`, which replaces `std::lower_bound`. A custom binary search is needed because the new iterator is only a forward iterator, and running `std::lower_bound` on it would probably be linear. The empty check and the `o >= size()` check stay the same. Callers of `startOfOccurrence` that expect a vector still need a look, so `toVector` is added. The pack and unpack functions also get `Places` overloads, and `fromParts` converts to `Places`.

Tests should cover these cases. Round-trip places across block boundaries, a gap just over 65535, and a decreasing place, which forces widening. Check that `lowerBound` matches `std::lower_bound` in both modes, including at empty input and past the end.